The OpenFile destructor, move constructor and move assignment are written out twice, identically, once in the Windows platform file and once in the POSIX one. The two copies can drift apart. The ownership logic should exist once, shared by both systems, with only closing left per system.

Right now the Windows file, which uses FILE_FLAG_OPEN_REPARSE_POINT and handleOf, defines ~OpenFile, the move constructor and the move assignment for OpenFile. The POSIX file, which uses struct stat, defines the same three word for word. None of them touches platform specifics. They only call close(), copy m_handle, m_position and m_unbuffered (through load(), since it is atomic), move m_path, and set the source's handle to Closed. The shared platform source already holds the shared pieces: temporaryFileName and FolderHandle's ownership. These three members belong there too. close() and identity() stay in each system's file.

I delete both copies and put a single one in the shared file, after temporaryFileName. I also update that file's header comment to say it owns both kinds of handle. One thing still needs checking: Closed has to be visible from the shared file, probably through platform.h. Behaviour is unchanged. A test should confirm that a moved-from OpenFile is not open, and that destroying it does not close the handle the target now holds.